When the mobile profile writes H.263 video today, it keeps whatever frame rate the user or source asks for. It also leaves the encoder's keyframe spacing at its default. At QCIF and 64 kbit/s, profile 0 level 10 allows no more than about 14.985 fps, so files can fall outside the level and phones may refuse them. Frequent whole pictures also use up the tiny bit rate. Output should stay within the level's picture rate, with a warning when an explicit rate is lowered, and keyframes should be spaced sparsely enough to fit.

Right now kMobileH263 sets only the H.263 level-10 size and bit-rate limits: 176x144 at most, the two exact sizes, and 64 kbit/s. Nothing in it bounds the picture rate or the intra interval. The level also requires at least 2002/30000 s between pictures, so I'm encoding the limit as the exact fraction 15000/1001 instead of a decimal. That lets the fitting code write it back as a rational rate and compare against it with a small slack, so a user who types "14.985" is not flagged.

For the interval, I'm giving kMobileH263 an IntraSeconds of 5 rather than a fixed GOP size. A fixed size would mean something different at each frame rate, while seconds get turned into pictures after the rate is fitted. That ordering matters, and an interval the user set themselves must still win. The other profiles keep the defaults of zero, so nothing changes for them. Tests should pin three things: a 30 fps explicit choice drops to 15000/1001 with a warning, while "Auto" is lowered silently. A rate of 14.985 passes untouched. The GOP comes out at about 75 unless the user set one.